When a recorder is unplugged while the configuration wizard writes its settings, the wizard still closes as if the settings were saved, and they are lost without notice. The wizard should warn that the link was lost and keep what was entered, so the user can retry.

Today SendCommand returns true whenever the link is open and the sentence could be built. It ignores what LinkWrite reports for the sentence and for the trailing line feed. WriteRecorderSettings returns nothing and sends limits, registration, password and save with 50 ms waits between them. The wizard's done() only checks the link before writing, so a port that drops during the write goes unnoticed. The fix is for SendCommand to return false unless both writes succeed and the link is still open after ReadReplies. The serial port's IsOpen should also probably report a hung-up line once buffered input is drained. WriteRecorderSettings then returns a bool.

I still send the remaining commands in order after a failure, rather than stopping early, so the fixed timing stays the same. done() writes before it remembers the port and shows kLinkLost on failure. Tests should cover the command and wait order, a write on an already-gone link returning false, and a recorder that drops mid-write being reported and then found again.